The single-column list dialog reports the user's choice only as the selected text. When two items read the same, the caller cannot tell which one was picked, so the wrong entry can be acted on. Callers need a way to learn which item was chosen.

Today listPick takes the items, header, grid spec, buttons, message and caption. It returns the pressed button and passes the selection back through `chosen`, which goes in as the item to select and comes out as the selected one. That only works when the lines are distinct. With duplicates, matching the returned string against `items` finds the first equal line, which may not be the one the user picked. I am adding an optional `long* position` that defaults to nullptr and gets the index into `items`, counting from 0, or -1 when nothing is selected. I chose an extra out-parameter over changing the return value or replacing `chosen`. Existing callers stay source-compatible, and the return value keeps meaning the button.

This declaration is virtual, so every override has to take the new parameter, or it silently stops overriding. Those overrides still need checking. The base refuses the way listDlg does. It should probably still write -1 when `position` is non-null, and I need to confirm that. A test should give two equal lines, pick the second, and expect position 1. It should also expect -1 for a cancel or no selection, and a null pointer should be tolerated.